The settings test suites have become long and repetitive. The window-state tests check pane defaults one field at a time, spread simple tables over many lines, and list the saved-key table in an order that mixes sections. Reading them takes longer than it should, and a new pane field could be missed by the empty-store check. I want these tests shorter and easier to scan, with the same behaviour checked. That means a default pane compared as a whole and tables laid out compactly, grouped by section. No production behaviour should change.

The empty-store test loads a `WindowState` from an empty `MemoryStore`, confirms `isFirstStart`, and then walks every pane, checking `pattern`, `fileViewMode`, `folder`, `sortKey` and `sortAscending` one by one. It ends with three separate `EXPECT_FALSE` calls on `width`, `x` and `maximized`. The pattern test and the save test each use a table, but clang-format spreads them one entry per line, so short literals become tall blocks. That is the main reason the file feels heavy. The sibling option, PIPL-reader, spelling and startup test files are being trimmed the same way.

For the panes, I compare each pane to a default-constructed `PaneState{}`. The round-trip check already does `EXPECT_EQ(back.panes, s.panes)`, so equality on panes is probably already there. The new check is also stronger: it covers any field added to `PaneState` later without the test being touched. It only matches the old expectations if a default `PaneState` really holds `PatternChoice{}`, a false `fileViewMode`, an empty folder, `sortKey` 0 and `sortAscending` true. I still need to confirm that in the struct's member initialisers before relying on it. If `sortAscending` defaulted to false, the test would start failing for the wrong reason.

I fold the three window-geometry checks into one `EXPECT_FALSE(s.width || s.x || s.maximized)`. That costs some diagnostics, because a failure no longer says which of the three was set. For an empty-store test, where all three must be unset together, I accept that.

For the tables, I keep the same cases and wrap them in `// clang-format off` and `// clang-format on`, so two or three entries can share a line. Without the markers the formatter would undo the layout on the next run. In the save test, a local `Entry` alias replaces the long `std::pair` type spelled inline. I also regroup the expected keys so all `kFolders` entries, including `Maximize`, `LastX` and `LastY`, come before the `kSettings` ones. Reordering is harmless. Each entry is looked up by its section and key, and the only order-independent check besides that compares `store.values().size()` with `std::size(expected)`. The set of pairs and their spellings stay exactly the same, including " 1", "-*.8bf", " 4", " 3", "False" and "True".

The pattern cases keep all six inputs:
- " 4" reads as 4.
- "2" reads as 2.
- A dash-prefixed custom pattern keeps its text.
- A lone dash gives an empty custom pattern.
- " 9" falls back to 0.
- An empty value falls back to 0.

The out-of-range " 9" and the empty string are the edge cases that matter most, and they must not be lost while compacting.

Nothing outside the tests needs to change, unless `PaneState` lacks an `operator==` usable with `EXPECT_EQ`. The existing round-trip comparison suggests it has one. Without a printer, gtest falls back to byte dumps on failure, which is tolerable. The file should still pin down the same behaviour:
- An empty store is a first start and gives default panes and unset window geometry.
- Each stored pattern spelling maps to the expected choice.
- Saving writes exactly the listed keys in their exact spellings.
- Loading the saved store gives back the same panes and folder menu.